The window's failures reach the user as untyped error text, so nothing can tell one failure from another. Examples are a list that cannot be shown, a failed delete, no message selected, unsaved settings, a failed copy and a broken start-up. Each of these should be a distinct, typed error notice. Tests can then assert which failure happened, and every front end can treat them alike.

Today core::Notice covers only a few codes, such as CopyFailed, AddressRefused, CollectionRunning and SpellCheckRunning. The window's own failures travel as plain strings. ListPanes::failed, AddressPanes::failed and SettingsPane::saveFailed feed MainWindow::showError with only text. The copy failure is built by hand as a Notice with CopyFailed, Error and beep false. Tests can only compare message text, for example checking that the errors list equals "You need to select a message to read first". I will add one code per failure kind: ListNotShown, RecordGone, DeleteFailed, NoMessageSelected, MessageNotShown, OpenFailed, ReadMarksNotSaved, AddressEditFailed, MessageNotMade, SpellCheckFailed, CustomWordNotAdded, GridActionFailed, SettingsNotSaved, SettingsUnreadable, StartupFailed and ProfileUnavailable. Each gets a short comment saying when it arises.

All of these are error boxes with OK and no beep, so I am adding a static Notice::error(code, text) helper. That keeps the many call sites from spelling out the four fields. The Notice stays a plain aggregate, so operator== still works. Adding enumerators leaves every exhaustive switch incomplete. The command-line noticeOutcome has to list them all as Failure, because the tool never meets them. The panes' failed signals then carry Notice and connect to MainWindow::showNotice. Tests should assert codes, for example that an unwritable settings file yields exactly SettingsNotSaved and that an empty Mail Reader start page yields exactly NoMessageSelected.